When a call ends, the app tells the user how many seconds of audio were never transcribed. That figure is misleading today. Silence counts the same as speech, so a quiet stretch that was skipped or dropped makes it look as if words were lost. Audio heard since the last chunk was cut is not counted at all. A text that comes back after the call ended is dropped, but the total stays frozen. The user should see two figures: speech skipped while recognition was behind, and speech cut off by the end of the call. Both should count only audio that held speech, and both should stay accurate until the next call starts.

Right now `retireChunkQueue` swaps in a new queue and cancels the old one. It then adds `skippedSamples + cancelledSamples` from the old queue's backlog to `m_untranscribedAudioSeconds` once, and forces a refresh when that sum is non-zero. `cancel()` returns a chunk count that feeds `reportUntranscribed`. The queue has no idea whether a chunk held speech, so silence inflates the number. The figure is also fixed at the moment of retirement. A chunk that was still in recognition can finish afterwards, and the main-thread lambda in `transcribeChunk` then drops its text with a warning. That chunk really was lost, but nothing updates the total. The samples still in `m_microphoneBuffer` and `m_systemBuffer` are cleared by `clearBuffersLocked()` without being counted.

The root of the problem is that the queue cannot tell speech from silence. So the producer has to tag each chunk when it pushes it. In `processAudioBuffers` I decide whether the chunk held speech with a new `holdsSpeech` helper. It scans the samples in windows of `speechWindowSamples` (a tenth of a second) and applies the same threshold the audio-level tile uses, through an `isAudible` predicate that `updateAudioLevel` switches to. I check the microphone and the system source separately, not the mix. Mixing weighs the other side down, and a soft voice could fall under the threshold only because it was mixed. Windowing matters too: one RMS over a whole chunk would hide a single word inside long silence.

For the count to stay live, I keep the retired queues rather than a snapshot taken at retirement. `m_endedChunks` holds them. `refreshTranscriptionBacklog` sums `skippedSpeechSamples` and `cancelledSpeechSamples` over them into two values, `m_untranscribedSkippedSeconds` and `m_untranscribedAtEndSeconds`. When a late text is dropped, the lambda calls `textArrivedAfterCancel` with the chunk's sequence, size and speech flag, so the queue can adjust its own accounting. That is why `transcribeChunk` now takes the whole `Chunk` rather than just its samples. Because the early-return check now compares both new values too, the `force` parameter is no longer needed. `cancel()` no longer returns a count; the chunk count comes from `cancelledSpeechChunks` in the backlog, both in the destructor and in `retireChunkQueue`. `startZudi` clears `m_endedChunks` and `m_uncutSpeechSamples`, and resets both seconds values, emitting the change signal only if either was non-zero.

For the audio not yet cut into a chunk, I look at the raw buffers under `m_audioLock` before clearing them. If either buffer holds speech, I count the larger buffer's length in `m_uncutSpeechSamples`, which feeds the at-end figure. I count it only when the ended queue had a context. If the model never loaded, nothing could have heard that audio anyway, and calling it cut off would be wrong.

There are edge cases. A second end or a repeated `cancel()` must add nothing, and `cancel()` already returns early once stopped. Skipped silence must not raise `skippedSpeechSamples`. A late text for the chunk that was in progress at cancel time is matched by sequence inside the queue, so it must not be counted twice. The live `skippedAudioSeconds` now reports speech only, and the property comment and QML users of the old `untranscribedAudioSeconds` need updating. I expect the QML users probably need a look.

Tests should pin several things down. Silent chunks that are skipped or cancelled contribute zero. A chunk whose speech sits in one short window still counts. A quiet microphone under a loud system source counts on its own. Uncut buffered speech adds to the at-end figure only when a context exists. A text arriving after cancel updates the ended totals through a refresh. Starting a new call clears both figures and emits the signal once.